Two things about the save folder fall short today. A save file that cannot be read and cannot be moved aside is kept and never saved over, but a failed save of it is reported the same way whatever the cause. When every spare name for the damaged bytes is taken, the player is told the file itself cannot be saved, although the real problem is that the damaged file cannot be set aside. Separately, temporary files left by runs that stopped mid-save stay in the folder until they are old enough to go. The run that owns the folder should clear them as it starts, and touch nothing else.

Today the store remembers kept files only as a set of names, so a refused save of one of them can only say that the file failed. The existing test for unreadable saves has two cases. One is an EIO read, where the file is kept for the run. The other is EACCES with every name from ".bad" onward taken, where the file cannot be moved aside. For both, the test only checks the problem told on standard error, that the save returns false, that the bytes stay "precious", and that ".bad" exists when the names were taken. Nothing checks what the store reports as the cause, and that is why the menu cannot tell "cannot be set aside" apart from a plain file trouble.

I am turning the kept files into a map from name to SaveTrouble, the trouble a later save of that file meets. The EIO case records SaveTrouble::File, and the case where the names are taken records a new SaveTrouble::NotSetAside. In the test, each case gains the trouble it expects. After the refused save, FailedSaves() must equal a one-entry map holding that kind's name and that trouble. Other parts follow from this. The notice text needs a wording for NotSetAside, and the menu needs an unsaved cause for a list that cannot be set aside. The new-player dialogs probably need one too. Those sit in other files and their texts must still fit their places.

The second need is the leftovers. The existing cleanup, as OldLeftoverTemporaryFilesAreRemoved shows, removes only old temporaries during a save and leaves young ones, because another copy of the game might be writing them. A run that holds the folder's lock knows no other copy saves there, so when ClaimSaveFolder succeeds it can remove every leftover at once, however young. I prefer this to shortening the age limit. Age is a guess, and the lock is a fact. Without the lock, the run still leaves them to the next save of their file. That covers a lock held by another copy and also a lock file that cannot be opened.

The care lies in what counts as a leftover. It must be a game save name followed by ".tmp." and exactly six letters or digits. That means Users.dat, Settings.dat, or User followed by a number. So "Ab12C", "Ab12Cde", "Ab-2Cd", a bare ".tmp", an upper-case ".TMP", and a ".bad.tmp." name all stay. "User01.dat" stays too, since a leading zero is not a name the game writes. The lock file's own name and unrelated files such as notes.txt stay as well. A symlink with a leftover's name goes, but only the link is removed, never what it points to. A folder with such a name stays.

The new test builds this whole set of entries in a fresh folder, next to a real "Users.dat" and a file outside the folder that a link points at. It then claims the folder three ways. The first holds the lock. The second runs while another UserFolderLock holds it. The third uses a guarded open that fails on the lock file. Each time the folder must end up holding exactly the expected names, sorted, with the lock file and "Users.dat" always present. "Users.dat" keeps its bytes, and the outside file still reads "not the game's".

Standard error is captured during the claim, since failures of the lock or saving are reported elsewhere and are not what this test pins down. The save open function is reset right after, so the guarded open does not leak into the next run.